The builders of the periodic events (S-1250 to S-1300) take no record to work on. Each builds from whatever record its table's cursor happens to rest on, so neither the dispatcher nor a test can say which row an event comes from. That makes runs depend on hidden cursor state. I want each build to name the record it is for, carried with the builder kind. Kinds backed by a table row get an identifier; the reopening, closing and S-1295 name none. The Periodicos tests must say which record they build, and keep passing.

Right now each periodic builder is a bare method such as GeraS1270() or GeraS1300(). The table-backed ones open a TLeitor on their dataset (adst_S1270, adst_S1300 and so on) and read PERAPUR, NO_REG and the value fields from the current row. The builder table stores a function pointer taking the builder and a string argument. Only S1200 uses that string, as the worker code. Every other row wraps its method in a lambda and ignores the argument. So which S-1270 or S-1280 row becomes an event is decided by whoever last moved the cursor, and the builder never checks it.

The cause is that the record key is not part of the call. The exclusion builder shows the same gap. It keeps a table of periodic registers with the builder's event code and dataset, described as the record the builder "stands on". It also has to assume the cursor is still there when it builds an S-3000 for that row.

I am giving every builder the same signature: a member taking a const TChaveRegistro&, which pairs the builder kind with the record's identifier. The table rows then become plain member pointers like &B::GeraS1270, and the lambdas go away. I prefer this to keeping the string argument and overloading it per kind. One typed key removes S1200 as the odd case, lets Prologo take the key instead of the TConstrutor, and lets the exclusion path receive the record's key directly. Each builder starts with EncontraRegistro(*this, chave) and returns early if it reports false. Finding the record is then the builder's own first step, and nothing relies on cursor position left by earlier code.

Edge cases. S1295, S1298 and S1299 are not backed by a row of their own. They read the payroll month, the reopening and the closing choices from the form. Their key carries only the kind, and EncontraRegistro should accept that. This needs a check in its definition. When the identifier names no row, the builder returns quietly and builds nothing. Whether that should also report to ColetorValidacoes still needs a look. Rectification (chb_Retificacao with a receipt) must still reach the right row and still write its vt_esENVIO row with OPCAO 2. The closing must still ignore the receipt.

Beyond the builders and the table, the exclusion builder's register list switches from event-code strings to TConstrutor values, because it now gets the record's key from the caller. The dispatcher has to build keys when it calls builders. The test helper kvtest::Constroi must take a key instead of a bare TConstrutor. In the Periodicos tests, every call for S1250, S1260, S1270, S1280 and S1300 names record "1", probably the row the fixtures set up. S1295, S1298 and S1299 are built with the kind alone. The loop in LinhasDeDadosEmFaltaOuInvalidos wraps c.gera with "1" the same way.

The tests should still check the same outcomes. GeradosAssinadosEValidos should still produce an empty validation text and leave rdgGrupo at 2. The missing-field messages for ES_1250N and ES_1250P should be unchanged, as should the "not implemented" lines for IndAqui and IndCom. The S-1280 substitution choice should still follow INDSUBPAT. The annual S-1300 should still send "2019", and the annual S-1270 its period whole. The second S-1270 should still fall back to the employer's CGC. These tests prove that naming the record gives the same events as before. A later test could name a missing record and assert that nothing is built.